The recorder works out a device's quality and value by parsing its displayed caption and fill colour. A pump's state, or a gauge caption such as "<1" or "over range", therefore has to be guessed back from display text that was only ever meant for people. The recorder should instead store what each device actually read, as the controller's message gave it, so recorded qualities and values stay correct even when captions or colours change.

The header presently declares a record-side Reading struct along with ReadingOf(kind, caption, colour) and UptimeReading(text). Together they turn a caption and an optional Colour back into a Quality and an optional double. Only a plain decimal counts as a value, and " inf%" or " nan%" becomes NotANumber. That reverse parsing is the cause of the problem: the decoders already know whether a gauge is below range, over range or faulted, or whether a flow figure is a plain decimal, and that knowledge is lost once it becomes text. I am moving the typing to the decoders. Gauges, flows, pumps and valves each fill a halvorn::Reading kept on the form (from panel/Reading.h), and resets set it to NoData. The record side then only maps halvorn::Quality onto the stored Quality. Valid, BelowRange, OverRange, Fault and NoData map one to one, and State becomes NotANumber. The function is a constexpr switch, and it has a fallback return for out-of-range enum values.

Some things still need a look. Uptime loses its helper here, so its seconds reading probably has to be produced somewhere else, and I need to check that. Recorder::Shown::Update also has to compare the reading, so that a change in value alone still records. Tests should pin the mapping of every enumerator, including State to NotANumber. They should also cover gauge all-zeros and all-nines, a gauge mantissa that is not digits, flow captions like " inf", a pump fault and a reset, and that these end up in the right stored quality and value.